When a line file is written with space reserved ahead, closing it can leave the unused reserved blocks past the last line allocated to the file permanently, wasting disk space. Closing should leave the file holding only the space its written lines need.

Today `Close` tries to free the unused reservation by punching a hole from `written_` over `reserved_ - written_` bytes with `FALLOC_FL_KEEP_SIZE`. It falls back to `ftruncate` only when `FALLOC_FL_PUNCH_HOLE` is not defined or the punch fails. The reserved blocks probably sit beyond the file's logical end, as a keep-size reservation would leave them. Punching a hole there succeeds but releases nothing, and because it reports success the `ftruncate` fallback never runs. The blocks stay allocated.

Truncating to `written_`, the file's own size, does free blocks held past the end. So I am dropping the hole punch and always calling `ftruncate`. One path then works the same with or without `fallocate` support. The existing guard on `reserving_` and `reserved_ > written_` stays, and a failure is still passed to `NoteProblem` with the `strerror` text. A test should write fewer bytes than were reserved, close the file, and check that its size equals what was written and that its allocated block count no longer covers the reservation.